Two parts of the checker read a workbook's workbookPr date1904 attribute in different ways. The workbook check accepts every boolean spelling Go's strconv.ParseBool accepts. The cell-judging path counts only "1" and "true" as true. So a workbook with date1904="True" or "t" has its dates shown one way in one report and another way in the other. Both paths should read the attribute as the library does, giving one answer for every workbook. The finding text for sheetgen refusals and whole-workbook problems must stay byte-for-byte the same. It is currently built separately in several places, so it could drift apart.

Right now the workbook checker keeps its own parseGoBool. It treats a missing attribute as false, accepts "1", "t", "T", "TRUE", "true" and "True" as true, accepts the matching false words, and returns nothing for anything else. That last case turns into a kStyle finding saying the attribute is not a boolean. Elsewhere, judgeCellsAs builds its WorkbookShowing with date1904 set only when the attribute equals "1" or "true". A workbook marked date1904="TRUE" therefore passes the workbook check as a 1904 workbook but is judged cell by cell as a 1900 one. convertBool also spells out the same word lists a third time.

The cause is duplication, so I want one ParseBool and one date1904 reading. The general ParseBool belongs next to goTrimSpace and goQuote in the Go text helpers, as goParseBool over a string_view. convertBool then becomes trim, parse, and refuse on nothing. The date1904-specific rule (absent means false, otherwise ParseBool) belongs with WorkbookShowing in the shown-text code, because that is where the date system is consumed. I will call it date1904Of. The workbook checker keeps the optional so it can still report a non-boolean attribute. judgeCellsAs takes value_or(false) and keeps its current fallback for invalid text. It only gains the extra true spellings. I could instead make judgeCellsAs compare against a longer list, but that just adds a fourth copy.

The finding constructors have the same problem. The workbook checker has an anonymous-namespace whole taking a sheet. The run code has its own whole without one. Both the run code and the checker's sheetgenFinding strip a leading "where: " and wrap the refusal as "sheetgen refuses the run: message (where)". I will move a single wholeFinding, which always takes file and sheet, and a sheetgenFinding into the findings code. The run code then passes an empty sheet explicitly. sheetgenFinding takes a small RefusalText holding references to the message and where. That keeps the findings code from depending on gen::Refusal. The references are fine because the value lives only for the duration of the call. I will strip the prefix with string_view remove_prefix(7) instead of copying a substring. In the checker, the member I rename to refused becomes a one-line forward so it does not clash with the free function.

Edge cases come down to keeping behaviour the same. A missing date1904 must still read as false in both paths. Invalid text must still produce the same kStyle message in the checker and still default to false in judgeCellsAs. convertBool trims surrounding space before parsing, but the attribute is not trimmed, just as parseGoBool never trimmed it. A where without the "where: " prefix is used as it is.

Tests should pin down these points:
- date1904 of "t", "T", "TRUE" and "True" yields 1904 dates in the cell-judging path, matching the workbook check.
- An absent attribute yields false.
- An attribute like "yes" still produces the "is not a boolean" finding.
- convertBool still loads " True " and refuses "yes".
- The exact text of a sheetgen refusal finding from both a worksheet and the whole-run declaration checks, with and without the "where: " prefix, is unchanged.